The fake 17Track server used in tests stamps every recorded request with a wall-clock time and with the real milliseconds since it started listening. These real-time fields invite tests that depend on actual timing, which makes them slow and flaky. The recorded request should carry only the injected clock's time.

Right now each Request in the fake server holds clockTime, which comes from the injected Clock and stays invalid when there isn't one. It also holds receivedAt, taken from QDateTime::currentDateTimeUtc(), and elapsedMs, read from an m_started QElapsedTimer that listen() starts. Those last two measure real time. Any test that asserts on them is asserting on scheduler timing, not on behaviour. I'm dropping both fields, the m_started member and its QElapsedTimer include, and the start() call in listen(). I'm not keeping them as unused diagnostics, because while they exist people will keep reaching for them.

The same cleanup applies elsewhere. The tray test's check that launch took at least 475 ms goes; that test should only make sure the tray doesn't swallow the first-run window, and the half-second delay belongs to the application test. The main window test's hand-rolled QElapsedTimer polling loop becomes QTest::qWaitFor. Before building, I still need to search for any remaining uses of receivedAt or elapsedMs in the tests that use the fake server.